The category-list test cuts the saved list only at a handful of hand-picked offsets. Whether a cut falls mid-record or on a record boundary, every cut should be reported with the right number of records read, and the named categories should come back as they do for the fixed cases. I want many more cut points covered, reproducibly, to catch off-by-one errors at record edges that the few chosen lengths can miss.

Today the test builds a const array of an unnamed struct holding cut length, expected read count, restored categories and expected names. It truncates the list file to each length and checks what the manager reads back. The fixed lengths show records of 46 bytes: 0 and 10 read nothing, 46 reads one, and 100 and 130 read two. Because the array is const and its type has no name, I can't add cases to it. So I'll name the struct Case and hold the cases in a std::vector, keeping the hand-written rows first and unchanged.

I'll then add 50 cuts from std::mt19937 seeded with a fixed value, so any failure repeats with the same lengths. The lengths come from a uniform distribution over 1 to whole.size() - 1, so a cut is never empty and never the whole file. The expected read count is length / 46, i.e. the whole records before the cut. Rather than restating the restored list and names, I'll copy them from the fixed rows: restored from cases[read*2] and names from cases[read*2 + 1]. That works only if those two rows, for each possible read count, expect that many records read. I need to check the middle rows of the table, and keep them in that order, before relying on it. The existing loop runs unchanged over all cases, and SCOPED_TRACE already prints the length, so a random failure names its offset. The only extra include is <random>.